When resetting the streaming Nemotron ASR manager fails, only errors derived from std::exception reach the log. Anything else thrown while rebuilding state escapes reset() instead of being logged. Reset should never throw, and every failure should be logged with a readable description.

Today reset() catches only std::exception and then uses dynamic_cast to check whether the error is a platform::Error. If it is, the message comes from localizedDescription(); otherwise it comes from what(). Anything freshState can throw that is not a std::exception falls through the handler and leaves reset(), which is meant to be best-effort. The handler also hard-codes one way of turning an error into text when the project probably has a shared one.

I'll switch to catch (...) and pass std::current_exception() to describeError. That helper is presumably declared alongside the download error types, so I'm including DownloadError.hpp. This handles every exception kind and keeps the "Failed to reset states: " prefix. I still need to check that describeError gives platform::Error its localized description, so the log text doesn't regress. A test should make freshState throw both a std::exception and a non-std type, then assert that reset() returns normally and logs the prefixed message each time.